Mod downloads write every body chunk to the temporary file as soon as it arrives. The HTTP layer hands the body over in small pieces, so a large mod costs a very large number of tiny write calls, which is slow and wasteful, especially with several download workers running at once. Downloads should write to disk in larger runs while still producing exactly the same file and checksum. Any write failure, including one on the last bytes of the body, must still be reported as a save failure and not left silent.

Right now the body handler in downloadOne checks that the temp file is open, calls writeAll on each chunk straight away, records any error in t.writeFailure, and then feeds the chunk to t.sha. Every network piece becomes its own write call. The hashing is cheap and can stay per chunk. The cost is in the many small writes.

I'll give Transfer a string of pending bytes. The handler keeps hashing each chunk as before, appends it to the buffer, and only writes once the buffer reaches a threshold of about 256 KiB. The flush goes into a small helper so the handler and the end of downloadOne share one write path. On success the helper clears the buffer, and on failure it records writeFailure just as before. Using a write buffer on the file object is the other option, but the File and writeAll pair is what the code already uses, and an explicit buffer keeps error reporting in our own hands. I reserve the threshold plus some slack up front because a chunk can push the buffer past the limit before the flush runs.

The main edge case is the tail. Whatever is still in the buffer when get returns has to be written after the writeFailure, outcome and isOpen checks and before closeFile. If that final write fails, it goes through cannotSave like any other write error. Otherwise a download could be hashed in full but saved short. A failed transfer still bails out before the last flush, so it never writes leftover bytes. Tests should check that bodies smaller than the threshold, exactly at it, and spanning several flushes give byte-identical files with matching digests. They should also check that a write failure during the final flush is reported.